When a trace file's trailer is refused (wrong trailer checksum, a streamLength larger than the bytes between header and trailer, or a file cut short), the reader gives up on every record. The blocks before the trailer are intact and should still be read in one pass. A cut file should yield the records it still holds, not none.

Today the damaged-trace table expects zero records for "bad trailer FCS" and for "file truncated (trailer lost)". For "streamLength too large" it gives only a message, so it takes the defaults. That tells me trailer validation happens up front and stops the read before any block is walked. Block-level faults already behave better: "block out of sequence" and "block FCS" report a position and keep the records before the bad block, e.g. recordsBefore(3). A trailer fault should not be worse than a block fault, because the blocks themselves are sound. So the trailer check should record its complaint and let the block pass continue, rather than abort. The reading is still done in a single pass over the blocks, not by re-scanning afterward.

The expectations I want pinned down are these. A bad trailer FCS still yields all 40 records. A streamLength that is too large also yields 40. The truncated file yields 37, because the cut drops the last 3 records. Each keeps its existing message, and the two checksum cases keep their flags true, false. I'll add a comment in the table saying this, so the 40 and 37 counts are explained where they are set. The reader code needs to change to match, and I should probably check how it stops cleanly at the truncation point.